The box caption "事業概況書" is defined separately in several places: the support-info loader's out-of-memory box, the condition sheet, the link app, the environment check and the accounting connection. One shared caption is wanted so every box and the connection always show the same title, and changing it means editing a single place.

Today SupportInfoFile::Load shows its out-of-memory box with its own class constant kOutOfMemoryCaption. ConditionSheetModel and EnvironmentCheck each keep a file-local kCaption, and ClLinkApp has a public static kCaption. All of them hold the same literal. Nothing enforces that they agree, and one edit could easily miss a copy. I will put the caption in a single report-level header, BusinessOverview, and have every user include it and refer to BusinessOverview::kCaption. I prefer this to pointing everyone at ClLinkApp::kCaption: that would tie the XML loader and the environment check to the app class, which is the wrong direction for those dependencies.

After the move I remove the old constants: kOutOfMemoryCaption from SupportInfoFile's header, the two anonymous-namespace copies, and ClLinkApp's member. Any remaining reference to them will then fail to compile, which flags anything I missed. The InitInstance comparison now uses ConditionSheetModel::kExecuted in place of RunFrontEnd::kExecuted, probably to check against the model's own result constant. I should still confirm that both constants have the same value. To pin the behaviour down, a test should force allocate_ to return nullptr and check that Load returns false and that the box it shows carries the shared caption and kOutOfMemoryText.